The clipboard capture code takes a raw viewer window handle so it can wake the viewer, which ties capture to one window and to Win32 details. Capture should instead accept an abstract way to wake the viewer. The app-layer headers it uses should also move under the runtime area.

Right now capture_clipboard, the capture worker's CaptureContext and start_clipboard_threads all take the viewer's HWND directly. Capture then posts to that window itself. This couples the clipboard module to how the viewer is woken. It also makes the messages and notice_queue headers live under app/ when they are really runtime plumbing. WatchingStopped also carries a bare int32_t code, where 0 means success, and that is easy to misread. I want it to carry a std::expected result of turning the listener off, typed with win::SystemError.

The capture path should take a wake callback. Callers that have a window build that callback with a helper from runtime/wake.hpp, which wraps the HWND. I prefer this to keeping the raw handle beside an optional callback because it leaves one path to maintain. A null viewer window is an edge case, and I should check how the helper treats it. In this fixture, capture() passes the wrapped viewer.get(), and the includes move to runtime/messages.hpp, runtime/notice_queue.hpp and runtime/wake.hpp. The worker and thread tests change the same way, and OwnedWindow moves to the win namespace. viewer_woken() should still pin down that a capture really wakes the window through the callback.